The dataset bridge uses the same test in two places to decide whether an index can serve a field: once when picking an index for a key-range selection, and once when picking one for a key lookup. The test asks whether the index is led by that field, ascending and not hidden, and whether every visible key field is readable, which is skipped for internal tables. The copies are identical and can drift apart if someone edits only one. The two paths should share one definition of "usable index", so any later fix reaches both. Which index each path picks must not change.

Right now `SelectByKeyRange` and `KeyLookupIndex` each walk `IndexManager()` and repeat the same filter inline. An index is skipped when it has no key fields, or when its first key field is hidden, descending, or has a different name from `field` (compared with `host::SameText`). Unless the table is internal, it is also skipped when any non-hidden key field fails to resolve through `GetFieldNo` or has no `readFlag` bit in its `PrivilegeFlags`. After that the two loops differ. The range path prefers the index named `opened_index_name_` and otherwise keeps the first match. The lookup path returns at once on a unique index with a single key field and otherwise keeps the first match.

I'll pull the shared filter into a private member, `KeyedOn(index, field, internal, readFlag)`, that returns a bool. Each loop then keeps only its own choice rule. It needs `GetFieldNo` and `GetInternalFields`, so it has to be a member. I'm not making it `const` because I haven't checked that those two accessors are const, and leaving it non-const is the safe choice. The class header needs the declaration next to `JoinIndex`, with a comment saying what "keyed on" means.

In the helper, the readability loop can return false as soon as a key fails, so the `readable` flag goes away. The loop condition keeps `!internal`, so an internal table skips the check completely and any index led by the field counts as readable. That matches the old behaviour, where the loop never ran when `internal` was true. Hidden key fields are still skipped. A field that is missing (`no < 0`) still disqualifies the index. In `KeyLookupIndex`, the local `keys` reference goes away with the inline code, so the unique-single-key test has to read `index->KeyFields().Count()` directly. I considered moving that uniqueness preference into the helper, but the range path doesn't want it, so it stays in the caller.

Edge cases to keep the same: an index with zero keys is rejected before anything reads `Items(0)`. A compound index whose later key field is unreadable is rejected for non-internal tables, even though only the leading field matters for the walk. A descending leading key is rejected. None of this changes, because the helper body is the old filter.

Tests should cover these cases for both paths:
- the range selection still prefers the opened index when several qualify;
- the key lookup still returns a unique single-field index over an earlier, non-unique candidate;
- an index with an unreadable trailing key is skipped for a non-internal table;
- the same index is accepted when the table is internal;
- hidden or descending leading keys yield no index, and the range selection returns false when nothing qualifies.